Skins can describe combo boxes in a COMBOBOXINFO section, but the dialog builds nothing for them today: buttons, sliders, labels, edit boxes and list boxes all show up, while combo boxes are missing from the window entirely. I want every combo box a skin lists to appear in place, with its drop button drawn from the skin's strip image, an edit field in the skin's colours, and a drop-down list that stays hidden until opened. An open list of the first combo should also close again when the mouse moves over the window away from the combo.

LoadSkin currently walks the skin ini section by section: labels, edit boxes, list boxes, then prepares the time label, builds the background canvas and updates. Each section uses ForEachNumberedEntry with a parse helper and shared creation steps like Place and SetUpList. There is no step for COMBOBOXINFO, so those entries are never read. The fix is a LoadComboBoxes step called right after LoadListBoxes, following the same pattern, and declared in the header next to its siblings.

For each entry I parse it with ParseComboEntry, resolve the drop strip relative to the folder of m_descriptionPath, create a CSkinCombo, place it on the entry rect, give it its index in m_comboBoxes and its name, load the strip and let it compute its layout. The combo then tells me where its button, edit and list go, so I build the parts from ButtonRect, EditRect and ListRect rather than recomputing geometry here. The drop button loads its frames from the same strip at the button rect, starts unlatched, and keeps black as its transparent colour with no hint. The edit gets the entry's back, text and border colours and is enabled. The list goes through SetUpList like a list box, but with a single column spanning the full ClientWidth, since I hide its scroll bar instead of subtracting its width; the list itself starts hidden. The combo takes ownership of all three parts via SetParts.

Beyond the loader, the window needs two small mouse-move hooks: ForwardMouseMove also passes the point to the first combo's list scroll bar when that list exists, and a new CloseFirstComboListOutside toggles the first combo's list shut when it is open and the point lies outside WholeRect. That runs before forwarding in mouseMoveEvent. Only the first combo is handled, matching how only the first list box gets scroll-bar moves.

A test should load a skin with two combo entries and check both exist with indices 0 and 1, the lists start hidden, the edit colours match the ini, and a move outside the first combo's whole rect closes an open list while a move inside leaves it open.